On PostgreSQL, reads of ordinary data statements already go through libpq directly with kept prepared statements. Writes (exec with INSERT, UPDATE, DELETE and similar) still take the slower Qt SQL driver path. Statements that write data should take the same direct route as reads. The caller should still get the affected-row count, the statement observer should still see each statement with its bound values, and preparedStatements() should still count every kept statement. The point is that write-heavy workloads should get the same benefit reads already have.

Today Connection::query sends a statement to the libpq-backed object in m_pgReads when m_pgReads exists and StatementCache::isReusable(sql) is true. It calls observe first, converts each parameter with toSqlValue, and passes !inTransaction() as mayRunAgain. Connection::exec never does this. It always goes through runPrepared and returns QSqlQuery::numRowsAffected(). So on PostgreSQL every write pays for the Qt driver layer even when the statement is a reusable data statement. The object's name and the "rehabmed_read_" prefix on its prepared statements both assume it only serves reads.

I'll widen that object rather than add a second cache for writes. A second cache would keep two sets of named server-side statements on the same PGconn, each with its own capacity and its own letAllGo behaviour, and they would need to agree on names. With one object the 200-statement capacity, eviction and the 0A000 re-prepare handling are shared. I'm renaming it PgStatements, the member to m_pg, and the name prefix to "rehabmed_stmt_". The header, the destructor's reset order and the BareClient include follow the rename.

Inside PgStatements I'm pulling the prepare-and-execute step out of query into a private execute that returns the owning PGresult. The old local Result struct only called PQclear in its destructor. It becomes a unique_ptr with a ResultFree deleter, so a result can be returned by value. execute accepts both PGRES_COMMAND_OK and PGRES_TUPLES_OK and otherwise keeps the existing error handling. query builds rows from the result, and a new run returns how many rows the statement changed or read. The run side of that code still needs a careful look: PQcmdTuples gives an empty string for commands with no count, and that has to come out as 0 rather than fail.

In Connection I'm adding onPgClient(sql), which means m_pg exists and the statement is reusable, so query and exec use one rule. The toSqlValue loop appears in both observe and query, so it becomes a static sqlValues helper, declared next to toSqlValue because the report engine may want it too. exec then observes the statement, converts the values and returns m_pg->run with !inTransaction(). Statements that are not reusable, such as the SET search_path calls in open, still go through runPrepared. open calls exec only after m_pg is set, so that order matters.

Tests should pin down several things on PostgreSQL. INSERT, UPDATE and DELETE through exec return the same affected-row counts as before, including 0 for a no-match UPDATE. The observer receives each exec once, with converted values. preparedStatements() grows for repeated writes but stays bounded by the capacity. A failing write inside a transaction still throws DbError and leaves the transaction in a state that can be rolled back. SQLite behaviour should not change.